The MeshShape test that checks no tables are kept after internal edges are found can give a wrong answer. If the heap shrinks between the two readings, the unsigned difference wraps to a huge number. The shape's figure then looks enormous and fails the comparison, or Bullet's figure does and lets anything pass. The test should treat a shrinking heap as a negative amount so the comparison stays meaningful.

Right now heapInUse returns size_t, the sum of mallinfo2's uordblks and hblkhd. KeepsNoTablesOnceTheEdgesAreFound subtracts a "before" reading from an "after" reading, once around Bullet's btGenerateInternalEdgeInfo and once around MeshShape::generateInternalEdges. Nothing guarantees the heap grows across either step. Allocator bookkeeping, or a free of something made earlier, can leave the second reading lower. With size_t the difference wraps to nearly 2^64. If that happens to shapeKeeps, EXPECT_LT fails for no real reason. If it happens to bulletKeeps, the bound bulletKeeps + 64 * 1024 can wrap as well, or simply become so large the test proves nothing.

I'll make heapInUse return int64_t, casting the unsigned sum, and use int64_t for before, bulletKeeps and shapeKeeps. A comment will say why the type is signed. I considered clamping the differences at zero, but a negative value is honest information, and the signed comparison still does the right thing. The 64 KiB slack, the size assertion and the failure message stay as they are, and streaming a signed value prints fine. Heap totals are far below INT64_MAX, so the cast cannot overflow.